The test suites that sit on the shared board fixture spell the simulated driver and bus members, and the fields of the small per-test case tables, in lower case. The rest of the code base, including the project's own records like the board state and the registers, names data members and fields with a leading capital. Tests should follow the same convention, so that the fixture and the code under test read alike and a reviewer never has to wonder whether a lower-case name is a local or a member. Test behaviour, test names and printed messages must stay exactly as they are.

The register access tests reach the simulated hardware through two fixture members, `driver` and `bus`. They call things like `driver.TotalRequests()`, `driver.RequestCount(ReqTransfer)`, `driver.Trace()`, `driver.ClearTrace()`, `driver.FailRequests(...)`, `bus.AddCard(...)` and `bus.Card(0)`. Right beside these sit project structures with capitalised fields: `processState.Board.CurrentBoard`, `processState.Board.CurrentSpace`, and the `RegisterAccess` entries in the trace. A single expression can mix the two styles. That is the inconsistency I want to remove.

The members are probably declared in the shared `testing::BoardTest` base, since the interrupt, bus scan and startup suites use the same `driver` and `bus` names. Renaming them to `Driver` and `Bus` at the declaration will break every suite that touches them, so all of those suites have to change together. I also need to search the rest of the tests for helpers that reach the members. I could add capitalised aliases and leave the old names in place, but that keeps two spellings alive, and this is a mechanical rename the compiler will police completely. A single clean rename is better.

The same convention applies to the local `Case` structs used in table-driven tests. In the past-the-end memory test the fields become `Offset`, `Width` and `Inside`. The bus scan suite has the same pattern, with its name, missing, version and message fields and its offset, width and value fields. Local variables keep their lower-case names: `card`, `before`, `expected`, `memory`, `memoryCard` and the loop variable `c`. Locals are not members, and capitalising them would blur the distinction the convention exists to make. I am also leaving `processState` as it is. It is used well beyond these tests, and renaming it is a separate decision that still needs a look.

There are a few edge cases to watch. The text inside `SCOPED_TRACE` ("offset ", ", width ") and the failure message about writes past the end are output, not identifiers, so they must not change. A member named `Driver` or `Bus` could collide with an existing type or namespace of that name visible in the fixture's scope. The name lookup would then silently pick the member, or fail to compile, depending on the context, so I need to check for such names before settling on the spelling. The `Case` aggregates are brace-initialised by position, so renaming their fields leaves the initialiser tables untouched and valid.

Nothing in the code under test changes. The expectations keep their exact values: seven transfers in the IO test, an unchanged request count for memory space and for unmapped or unused spaces, and zero reads after a single failed transfer followed by the real value. The test names also stay the same, so the suite's results remain directly comparable.

The check is therefore the build plus a full run of the existing tests. Every suite on the fixture must compile against the new member names, and every test must pass exactly as it did, with no test added or removed. It also helps to grep afterwards for any remaining `driver.` or `bus.` member access in the test sources, to confirm the rename is complete. A compile error would catch a leftover in most places, but a missed spot in a macro argument could be easier to overlook.